When the test suite starts a real editor process, that editor runs its automatic update check against the feed address in its settings. The check then goes out to the network during test runs. A user who chooses "check for updates" by hand also has no way to keep the editor off the network entirely. We want an environment variable that, when set and not empty, stops the settings' feed from ever being fetched, whether the check is automatic or manual. A manual check should say in the log why nothing happened. A test's own feed, given as TOVEK_UPDATE_URL, must keep working.

Today UpdateCheck_Start first returns early when a job is already running. Otherwise it reads TOVEK_UPDATE_URL. An automatic check of the settings' feed is skipped only while a test script drives the editor (GlobalDrive.active) or while check_updates is off. A manual check of the settings' feed always runs. The editor children that tests spawn inherit whatever settings they load, so nothing stops them from fetching the real feed. The `(void)state` line shows that state has not been used so far. I will need it now for logging.

I'll add a small predicate, UpdateCheck_Off, that is true when TOVEK_NO_UPDATE_CHECK is set to a non-empty string. This mirrors how fromEnv treats an empty TOVEK_UPDATE_URL, so `VAR=` means off in both cases. In UpdateCheck_Start the guard goes right after fromEnv and before the existing automatic-skip condition. It applies only when the feed is not from the environment, and it covers both manual and automatic checks. When the check is manual it logs the Info line "Update check is off (TOVEK_NO_UPDATE_CHECK is set)" and returns. I could fold this into the check_updates setting, but a setting lives in the user's file. An environment variable can be set by the child-process helper without touching the home directory. That helper's start() will set it to 1 before applying the extra env, so a test can still unset it with a bare name.

There are edge cases. A manual check that is suppressed must not create a job. An automatic one must stay silent. TOVEK_UPDATE_URL must still win over the switch, so tests with their own server keep passing. The fixture's SetUp and TearDown have to unset the new variable so it does not leak between tests. I'll also update the header comment and the stale note in editor_main.

The test points the settings' feed at a local Http_TestServer. A check that wrongly runs then reaches only that server and never the network. With the switch on, the test checks both the manual and the automatic case: no job, and the log message only for the manual one. It then confirms that a run through the test's own URL still fetches. Last, it sets the variable to empty, asserts the switch reads as off, and shows that the settings' feed is fetched and yields 9.0.0.